The test suites each build their own pieces. The properties-window test hand-concatenates its IES text with CRLF line endings. It resolves sample paths in its own way, and it reaches straight for the LDT samples folder macro. Other suites keep their own copies of an IES text builder, their own file reading and their own temp folders. I want one shared set of test helpers so that all suites build IES text the same way. That set should also locate samples and temporary files the same way, so the duplicated code stops drifting apart.

Today Grid3x2 in this properties-window test builds its file by joining string literals. It takes a QByteArray for the leading line so a test can spoil it, and it writes the header, TILT=NONE, ballast, angles and two candela lines with "\r\n" between them. The validation tests already have a richer IesFile struct with header, tilt, leading, ballast, vertical, horizontal and candela fields. The CLI check tests build their own text again. I'm moving that struct into a shared support header as test::IesFile. Then this file can fill in fields and call Text with "\r\n". That means Text has to take a line ending and still default to "\n" for the callers that use plain newlines.

The defaults of the shared IesFile matter here. Grid3x2 sets header, leading, ballast and candela explicitly. It relies on the defaults for vertical "0 45 90", horizontal "0 90" and TILT=NONE, which match what the literal wrote. The output should stay byte-for-byte the same, and so should the line numbers the tests check. The parameter becomes std::string because the struct holds std::string. Callers that pass a spoiled leading line should probably still compile through the implicit conversion from a literal, but I'll check them. The result goes back to Qt through QByteArray::fromStdString.

Sample lookup moves the same way. SamplePath becomes QSamplePath, and the LUMETRA_LDT_SAMPLES_DIR join becomes QLdtSamplePath, both returning QString for QFile::copy. I still need to confirm where those helpers come into this file's scope, probably through UiFixture or the Qt support header. The existing tests are the check: the grid tests should read the same values, and the Eulumdat test should still copy its sample and show the same intensities.